The fake phone cannot simulate two real situations: a phone that still has notification settings left by an earlier job, and a cable pulled out mid-job. Without these, tests cannot check early delivery reports or a link that is lost while a report is awaited. Script lines `cnmi SETTING` and `unplug COMMAND DELAY_MS` should cover both.

Today the script struct holds the usual settings: the stored messages, plus the endless command and its line, which defaults to "RING". It has nothing for the AT+CNMI state the phone starts in, and nothing that makes the line go away. Every scripted phone therefore starts clean and stays connected. Reports that arrive before the waiting begins can't be reproduced, and neither can a pulled cable. I'll add three fields: initialCnmi, unplugCommand and unplugDelayMs, with the delay defaulting to 0. I'll also document the two lines in the header comment, next to "endless". An empty string means the feature is off, which matches how endlessCommand already works.

Elsewhere, the reader has to parse both lines and check the delay against a bound. The modem applies the starting CNMI when it is built. When the unplug command arrives it arms a deadline once, and the pty side then closes. Tests should check that the command still gets its answer first, that POLLHUP and EOF follow, and that "line dropped" is logged. Higher up, the port should give exactly one warning, and a pending report wait should end quickly.